Once "Set Hotspot" is chosen in the icon editor, there is no way to back out. The next press on any cell moves the hotspot, whatever tool was active. A user who triggers it by mistake has to either click somewhere and then fix the hotspot, or switch pages. Pressing Escape should cancel the pending hotspot, leave the existing hotspot where it is, and make the next click paint with the current tool again.

Today SetHotspotAction1Execute sets HotspotArmed, turns off selection on the PixelBox and shows a cross cursor. HotspotDown only clears the flag when a cell is pressed, and SelectPage only clears it when the page changes. Nothing else disarms it, so the editor stays in hotspot mode until a click lands. I'll add an Escape QShortcut on the main form. It is enabled only while a hotspot is awaited, so Escape behaves as before the rest of the time. Its handler calls SelectTool(TImageData::Tool()), which HotspotDown already uses to restore the tool's cursor and selection, and then repaints the PixelBox. Because every place that sets or clears the flag must also toggle the shortcut, I'll route them all through a small ArmHotspot(bool) helper instead of touching the flag directly. The header needs the shortcut pointer and the helper.

For the test, in the existing hotspot/save test I'll arm the hotspot again after setting it to (7, 9), send Escape to the focused widget, and then use the pencil on (8, 8). The hotspot must still be (7, 9) and the pixel must be black, which proves the click painted and did not move the hotspot. Undoing that stroke keeps the later save assertions valid. Separately, one lambda in the export-theme test uses this through an implicit [=] capture, so I'll capture this explicitly there.